Scenario files have no way to say where on the earth the map's origin lies, what UTC date the simulation starts on, or who the pilot is and which glider flies. Without these, the flight's log cannot carry a real position, date, pilot name or registration. Scenarios should be able to set all four, and they should be checked before the first frame runs, when the log begins.

Today the FlightSetting variant ends with Navigation, and every setting is a small struct in flight_setting that apply_to_flight writes into a GliderFlight. There is nothing for the map's place on the earth, the start date, the pilot's name or the glider's registration. So I add four structs of the same kind: Origin holding a flightdata::GeoPosition, StartDate holding a flightdata::UtcDate, and PilotName and GliderId each holding a std::string. This header then needs <string> and flight_earth.h. Making them ordinary settings, rather than a separate header block, lets the fuzz checker and apply_to_flight handle them through the same std::visit they already use. apply_to_flight builds a LocalMap from the origin and fills flight.earth.

Each std::visit over the variant must gain a handler for all four. The parser checks the range of the latitude and longitude, the YYYY-MM-DD form and real calendar days, printable text, and names of at most 60 characters. The scenario checker must reject these settings once a frame has run, because the log header is already written by then. Tests should pin down the exact error messages: latitude 91, a non-number longitude, 2026-02-30, dates without zero padding or with trailing text, a gliderid with two words, a control character in a name. They should also check that a correct scenario reads back, with a leap-year date and a multi-word pilot name whose spaces collapse to one.